Dates shown in the company's configured date format come out wrong whenever that format is stored in a different letter case. A setting such as "DD/mm/yyyy" prints 7 April 2010 as month-first, "04/07/2010", instead of "07/04/2010". There is also no way to read a date that a user types in the company format back into a date. Formatting should honour the day-first setting whatever its case. Typed text should be accepted or rejected consistently with that same setting.

Today Date::toText decides the field order by comparing the format string exactly against "DD/MM/YYYY". Anything else, including the same pattern in mixed case, falls through to the month-first branch. So the bug is the exact string match, not the printing itself. I want the day-first decision in one place, a small helper next to a new text-parsing routine, and toText will call it. I could just lower- or upper-case the string inside toText, but reading typed dates needs exactly the same decision. Keeping one predicate means output and input can never disagree about the order.

The parser has to accept the everyday forms people type. Separators can be slash, dash or dot, and day and month can be one digit. Two-digit years resolve to a century, so "10" gives 2010 and "99" gives 1999. The parser still refuses anything that is not a real date. That covers 29/02/2011, month 13 under month-first, a missing year, a three-digit year, trailing characters and empty text. The test should fix the mixed-case format printing day-first, and the month-first format printing 04/07/2010. It should also run the same text through both orders, plus each of those rejections, comparing against the ISO form. Other callers that compare the format string directly probably need the same treatment and still need a look.